When a report read fails because blocks went missing, the progress line only gains an "M", and the operator cannot tell which blocks never arrived. This happens both when a block arrives out of order and when the end-of-transmission comes before the block numbered 0. The failure should also add a status line that names the missing blocks, numbered the way the progress line already numbers a report's blocks. The wait for the answer to the read command should also allow for a line slower than the register's own, so a slow link does not time out before the first block can arrive.

Today the report read checks block order inline in ReadRptNextBlk. It accepts a block whose number is one below LastBlk as the next block: it resets BlkRetries, appends the block and moves LastBlk. A block with the same number as LastBlk is a repeat and goes through TakeRepeat. Any other number shows "M" and sets PollFailed. ReadRptEot fails the same way when LastBlk is not 0. In both failure paths the only trace is one letter, so nobody can tell whether one block or several were lost, or which ones.

The program receive is getting the same numbered-block check, where before it compared each block byte for byte with the one before. That makes this the moment to pull the order rule into one place, CrsBlockOrder, and to share the handling in TdmCommCrs. TakeNumberedBlock asks Judge(LastBlk, CurBlk) for a verdict. On Next it does the store-and-advance that is here now, on Repeat it calls TakeRepeat, and on Broken it calls BlocksMissing. BlocksMissing keeps the "M" and PollFailed, and adds a status line from MissingText(LastBlk, number, shownFrom). ReadRptNextBlk shrinks to that single call, and ReadRptEot asks CrsBlockOrder::Whole(LastBlk) and reports the gap up to CrsBlockOrder::kEnd, probably meaning "everything down to block 0". I would rather keep the verdict logic in one tested place than hand-copy it into the program path as well.

Numbering in that message has to match what the operator sees in the progress line. This file prints a report block's number as it is, in brackets, while the program path prints CurBlk + 1. I give each file its own shown-from constant, 0 here and 1 for programs, and pass it through, so the missing-blocks text lines up with the bracketed numbers already on screen.

The timer is the second change. ReadRptSendCmnd currently sets TmrBlock to BlockWaitMs(ReadRpt) before sending. SendCmnd now takes an AnswerWait and sets the interval itself through AfterFrameMs. That uses the command frame's size plus the longest answer frame at the line's baud and character bits. Anything I set before the call would just be overwritten, so the read command passes BlockAnswer(CrsTiming::ReadRpt) instead. Once the first block answers the command, the longer command wait should not carry over to the following blocks. So ReadRptSntCmnd sets the plain BlockWaitMs(ReadRpt) interval again before it acknowledges.

Some edge cases need care. A repeat must still count against BlkRetries through TakeRepeat and not reset them, which the Repeat branch keeps. A Broken verdict must not store the block or move LastBlk, so the message names the range after the last block actually stored. The early return from ReadRptEot still goes to EndReadRpt, so a failed read still removes its saved polls as before. The header comment on LastBlk loses its "report read" prefix, since the program path now uses it too.

A test should pin down four things. First, a countdown to 0 with one repeat in the middle is stored once and ends PollGood. Second, a skipped number fails with "M" and a status line naming the skipped blocks in 0-based numbering. Third, an EOT arriving while LastBlk is above 0 fails with a line running to the end. Fourth, the same skip in a program receive is named from 1. I also want a check that the command wait is longer on a slow line than the block wait that follows it.